The main window class has turned into a catch-all. Its definition holds the library loading, the drum settings, the reopen list, tool bar saving, the keyboard dispatcher, menu building, playback and lessons. That makes it very hard to read, or to change one area without touching the rest. The wanted outcome is this: the main window keeps its own job of holding documents, settings and controls, and each command area (file, edit, play, library, window, help and so on) lives in its own unit. Behaviour must not change at all, including start-up order, shutdown order and what the settings hold.

Today TFProgramModule owns everything. LoadLibraries creates and fills Transports and Instruments. ApplyDrumSettings applies the drum map. LoadReopenList, SaveReopenList, AddToReopen, RemoveFromReopen, MirrorReopenList and ReopenItemClick manage the reopen list and its two menus. SaveToolBars writes the bar positions. FormKeyDown is the keyboard dispatcher, and timer work like EnterRecordedNotes and LessonTimer also sits on the form. The header declares all of these next to the data they use, so the class has no boundary between state and behaviour.

I plan to keep the state on TFProgramModule: Transports, Instruments, Reopen, MIReopen, CMReopen, ToolBars, Settings and settings_. The behaviour moves into small command classes. Each one holds a reference main_ to the form and is grouped in a TCommandAreas object. The form creates that object first thing in its constructor and exposes it through Commands(). I considered free functions that take the form, and I considered splitting the form into several partial classes. Both would leave the lessons' and palettes' access unclear. A member reference keeps each method body almost unchanged, since only the prefix main_ is added, and that keeps the move easy to review. Existing callers such as FinishCreation, ShutDown and TMainTimer switch to Commands().File, .Edit, .Window, .Play and .Help.

Order matters. The constructor calls Commands().Window.BuildMenus and Commands().Library.LoadLibraries during creation, so commands_ has to exist before any of those calls. It goes as the first statement in the body, after the member initialisers. In ShutDown, the placement, the reopen list and the tool bars must still be stored before ports_ and Transports are reset, and the order in which they are stored stays as it is. The destructor still calls StopPlayAndRecord before ShutDown, so the commands object has to outlive those calls. I need to check that commands_ is declared so that it is destroyed after the body of ~TFProgramModule runs.

One subtle spot is the reopen menu's queued click. It used to test ProgramModule() == this. Inside TFileCommands, this is now the command object, not the form, so the test has to become ProgramModule() == &main_. Otherwise the comparison would not even compile, since the command object is not a form. The lambda still captures this, which is now the command object. Because that object is owned by the form, it should live as long as the form does, but I want to confirm that the queued call cannot run after the form has been destroyed.

Other edits follow from the move. Each command class reaches private members such as settings_, tools_ and MMProgramModule, so the form needs friend declarations or accessors for them. The header gains forward declarations for the new classes, and the old method declarations go away. The files that now call through the areas include the new areas header. FormKeyDown, once moved, reaches StopLesson and ToggleAddState through main_.Commands(). Helpers that take the form, like CommandAreasOf, let code that only has the form find the areas.

For tests, I want to pin down several things. A started and closed module should write the same reopen list and tool bar settings as before. Choosing a reopen item should open the file when it exists and drop the entry either way. A missing library should leave Transports and Instruments empty without raising. The keyboard should behave the same: Insert toggles the mode, and Esc stops a running lesson.